The reception log has no size limit. When the program opens the log it picks one of its rotating text files in the temp directory and then appends every received line to that file for as long as the session runs. A long or busy session can grow that single file without bound, while the other rotation slots go unused. Each log file should have a size cap. When the next line would push the current file past the cap, logging should continue in the next file by the same rotation rule. There should never be more than the usual number of files, and the newest lines should always be kept.

Today `ReceptionLog::open` clears `m_path`, makes sure the temp directory exists, and asks `chooseRotatingLogFile` for one of `kFiles` `.txt` names. It truncates that file and remembers its path. `plainLine` then appends each line plus CRLF to `m_path`, with no check on size. Rotation happens only once per open, so only the number of files is bounded, not the size of any file. I want to pull the choose-and-truncate step out of `open` into a `chooseFile` helper that works from a stored `m_dir`. Then `plainLine` can reuse the same rotation rule partway through a session instead of adding a second naming scheme. `open` should call `close()` first so that reopening starts clean. `chooseFile` should clear `m_path` when the truncate fails, so that later writes report failure instead of going to a stale file.

In `plainLine` I encode the line first and read the current size with `QFileInfo`. I switch files only when the file already holds something and the new line would take it over `m_maxFileBytes`. The `size > 0` guard matters. A single line bigger than the cap then still goes into a fresh empty file, instead of rotating forever without writing it. A full file is left as it is, so no line is ever split across two files. The cap needs a setter so a test can use a small value. The header also needs the new members, and what the default cap should be still needs a decision there.

The test should set a 1000-byte cap and write fixed-width numbered lines. After enough lines to fill four files, the current file should be `3.txt` and `4.txt` should not exist yet. After more lines, the current file should be `4.txt` and there should be exactly `kFiles` `.txt` files. Each file should be non-empty and no larger than 1000 bytes. Read in slot order, the files should give consecutive line numbers ending with the last line written, with at least 200 lines kept. The oldest lines are the ones lost.